SITE CHMOD currently writes whatever mode the user sends straight onto the file. A user can set any bit, including the group and other digits and the special bits. A user can also change the mode of the folder the administrator assigned as a root, either by naming it directly or by following a link back to it. The command should only let users control whether they can read and write their own files and folders. Every other bit should stay as it was, and a root's mode should be left to the administrator.

Today HandleSiteChangeMode parses the argument with ParsePermissionBits and maps the path. It turns the request away when the parse or the mapping fails or mapped.IsVirtualRoot() holds. It then resolves the path, opens it with O_PATH and hands *bits unchanged to ChangeModeOfFd. So the requested mode replaces the file's mode wholesale. Group and other digits are applied as typed, and so are the setuid, setgid and sticky bits if ParsePermissionBits lets them through. The one folder excluded is the virtual root, so a mapped root folder, which is probably what IsRoot() identifies, can still have its mode rewritten.

I want the command to touch only the owner's read and write bits. I'll add a small helper that takes the file's current mode and the requested mode. It keeps everything in current & 07777 except 0600 and takes 0600 from the request. Owner execute, the group and other digits and the special bits all stay as they are. Dropping write makes a file read-only, and dropping read hides it from its owner. Neither outcome reaches anyone else.

I could instead reject any request whose group or other digits differ from the file's. But clients routinely send 644 or 755 out of habit, and refusing those would break ordinary uploads. Ignoring the extra digits keeps them working. I could also honour the whole owner digit. But letting users set owner execute is a choice I'd rather leave to the administrator's mode, so only read and write move.

For roots there are two steps. First, the early check uses mapped.IsRoot() in place of IsVirtualRoot(), so naming a root directly gets kPermissionsNotChanged. As I understand it, DELE and RNFR already leave roots alone. Second, Resolve follows a final symbolic link while it stays beneath the root, so a link inside the root could still point back to it. After opening with O_PATH, I'll StatFd both the handle and resolved.Value().RootFd(). If their ids match, I'll return an EPERM error instead of changing anything. The resolve, open, stat and change sequence moves into one function returning Result<void>, which keeps the handler short. Its existing LOG_ERROR path reports any of these failures through Describe().

Computing the new mode needs the current bits from the open handle rather than from the path. That way the bits I read belong to the object I change. FileStatus currently has no such field, so it gains permissionBits, filled from st_mode & 07777 in FileStatusOf. This file needs cerrno for EPERM, plus platform/File.h, platform/Result.h and the VirtualFileSystem header, which it used before without its own include. The top-of-file comment should say the command changes only the owner's read and write bits.

Tests should pin the helper first. A 0644 file asked for 777 stays 0644. Asked for 000 it becomes 0044. Asked for 400 it becomes 0444. Owner execute and the special bits survive any request. Through the command: naming a root is refused, a link inside a root that points at the root is refused and the root's mode is unchanged, and an ordinary file's group and other bits never change whatever digits are sent. A link to a file inside the root still changes that file's owner bits.